The grid spatial stats and grid region stats forms each carry their own copy of the FRAGSTATS failure messages and of the reading of a run's .land/.class output. The wording and the behaviour on malformed output can drift apart between them. Both forms should report a missing output, the fragstat exit details and a malformed output identically, kept in one place.

Today frmGridSpatialStats::RunGridSpatialStats builds the "failed to run or successfully complete" text inline. With TrackErrors it adds the exit code, the error text and the run folder. It then reads the output into a GridStatsFile and shows a "Malformed Output" box if the read fails. frmGridRegionStats has its own missingOutputMessage with the same wording, its own inline exit report, and probably its own malformed-output handling. It is the same logic kept in two places. I'll declare three helpers in the run-fragstats header, next to RunFragStats, because both forms already include it. The first returns the message for a missing output, the second returns the exit report, and the third is an optional-returning reader that shows the malformed box itself. I'm keeping the missing message and the exit report as separate functions rather than one. The region form adds the report only when runInfo_ exists and exitCode isn't -1, while the spatial form always adds it under TrackErrors.

The header needs <optional> and modGridStatsTable.h for GridStatsFile. The region form also has to clear runInfo_ and runFolder_ at the start of each call. Otherwise a call that stops before fragstat starts would report the previous call's exit and folder. Tests should pin both message texts word for word. They should also check that a bad file yields nullopt and leaves the table untouched, while a good file comes back with its landscape flag set.